With a long FFT length, the first few blocks after a start or clear are transformed while the analysis window still holds zeros. That abrupt onset smears energy across many bins. The peak hold keeps the smear for good, and the average starts from it. The hold and average should begin only once the window is fully filled with real signal, so the display shows the steady spectrum.

Right now analyseFftBlock writes each incoming block into the history ring and then transforms the newest `length` samples. When `length` is longer than the blocks arriving, the first transforms include the zeros left by resetFftAnalysis. The average restarts only when `blocks == 0`, and `hold` takes the max of every block, so the broadband splash from the zero-to-signal step stays in `hold` permanently and biases the average. The fix is to count how many samples the ring has held since it was last cleared. I add `historyFilled`, capped at the ring size and zeroed wherever the history is cleared. A block counts as full once `historyFilled >= length`. While the window is not full, I treat every block as a restart, so the partial transform is shown as power, average and hold alike but leaves nothing behind. `blocks` is incremented only for full blocks, which means the Infinite weighting of 1/(blocks+1) starts cleanly at the first full window. A reset without clearing the history keeps the filled count, which is right, because the samples are still real.

I also update the header comment to describe this. The test with consecutive blocks at a long length should check that `hold` at a bin away from the tone stays below -80 dB and that `blocks` equals 1 after the window first fills.